The benchmark program bench_road has no help. Running it with --help or -h does not say what it measures, what each flag does or what the defaults are. It should print a short usage, exit successfully, and start no server. The other benchmark programs should answer --help the same way.

Today main in bench_road goes straight into its try block. It resolves the directory of the running binary, defaults the server to conductor_host beside it, then parses --sizes, --server, --reference and --only. A plain --help is probably rejected or misread, and nothing explains the job: 27 requests per testcase, sizes 1000, 10000 and 100000 by default, and a naive Python XML-RPC reference. I want the help checked first, before any path lookup or fork, so asking for it has no side effects. For this I use a shared bench::asks_for_help from a small usage header, so every bench program recognises the same spellings. I keep the text in a kUsage constant, print it to stdout and return 0.

Folding help into parse_sizes or the flag loop would tangle it with errors that go to stderr. The same check goes into the other bench programs. The wire codec bench is one of them, and it has to replace BENCHMARK_MAIN with its own main so it can add Google Benchmark's default help. A test should show that --help and -h exit 0, print the usage to stdout, and fork no server.